The dialog has two ways into point mode: choosing "select point" and setting a point number from outside. Each sets up the fields itself: read-only values and flags, arm shown as text, multiple selection enabled. These copies can drift apart. Both paths should always leave the dialog in exactly the same point-mode state.

Right now OnSelectPoint and SetPointNumber each carry their own copy of the point-mode setup. Each clears m_enterMode, makes m_values and m_flagFields read-only, shows m_armText and hides m_arm, enables m_multipleSelect, and enables the multiple panel when m_multiplePanel exists. Only the order differs: SetPointNumber clears m_enterMode last. Any future tweak to point mode has to be made twice, and missing one copy leaves the two entry points disagreeing. I will move this shared block into one private helper, declared in the header with a short comment, and have both paths call it.

I am not making SetPointNumber call OnSelectPoint, because that slot goes on to set m_trace from m_point->currentIndex(). SetPointNumber only updates the combo's edit text afterwards, so the trace state would be judged on a stale selection. Clearing m_enterMode first instead of last should not matter, since the other steps only change widget state. A test should check that after SetPointNumber and after picking select point, the values and flags are read-only, the arm text is visible, and multiple selection is enabled, including when no multiple panel exists.